The `count` routine opens with an inline block that runs a `count(*)` query over the scope's reports, solely so progress can be reported. That block clutters the main counting function and mutates a loose `total` variable. Move the report-count step into its own clearly named piece and keep `total` a constant. Behaviour must not change.

Right now `count` declares `qint64 total = 0`. When a progress callback is given, it builds a `reportsOf` statement with `count(*)` and `false`, runs it through `sql::exec` labelled "统计鉴定报告", and takes the first column if a row comes back, otherwise 0. That is a self-contained job, and having it inline makes the setup of `count` harder to read. I'll move it into a helper in an anonymous namespace just above `count`. The helper takes the database and scope and returns the number. Then `total` becomes a const, set with a ternary on `progress`.

The anonymous namespace keeps the helper internal, so nothing else needs to change. The edge cases stay as they are. With no progress callback the query is not run and `total` is 0. An empty result also gives 0. A test should check two things: that progress values are the same as before for a scope with reports, and that without a callback the count query is still skipped.